The Python binding's split scan takes only dissimilarities, either a square matrix or a condensed vector. A distance method, transform or presence/absence choice still fails as "not available in this build". Users want to pass a 2-D table of observations together with a distance method and have the scan compute the dissimilarities, as the program itself can, so they need not precompute them.

At present split_scan picks the layout from the array's rank alone: one dimension means condensed, two means square. It never looks at the options. It also maps the library's unavailable error kind to NotImplementedError. The library now takes a table layout with a column count, and it seems to no longer report options as unavailable. The R glue drops that kind too, and the fuzz target's message list replaces the "not available in this build" lines with "a distance method goes with a table" and "transform and binary go with a distance method". So the binding has to be able to build a table.

With 2-D input, rank cannot tell a square matrix from a table. I let options.distance decide: empty means square, non-empty means table, with matrix.columns set from x.shape(1). A 1-D array stays condensed even if a distance is given. The library then rejects that as a method without a table, which is better than guessing. n still has to be the row count, and the Python caller probably needs a look to confirm it passes that for tables. The unavailable case has to go from the switch. Tests should check that a table with a distance method reproduces the program's results. They should also check that a square matrix without a method gives the same results as before, and that a condensed array with a method raises the library's value error.